When the backups listing is built, every completed slot record is read and parsed twice: once to find the held slots and once to list the slots. The second pass should go. Each record should be read once, and the output should stay the same, so listing a large pool costs less.

Right now `list_held_slots` calls `list_completed_slots` on its own and then checks each record for a hold reason. `backups_member` calls `list_held_slots` and then calls `list_completed_slots` again, so the whole pool's records are listed and parsed twice. The two listings could also differ if the pool changes between them. The simplest fix is to split the hold check into a function that takes records the caller already holds, `held_slots_among`. `list_held_slots` becomes a thin wrapper around the listing plus that function, so its existing callers keep working. I could instead have `list_held_slots` return the records alongside the holds, but that would change its signature for every caller.

The new function returns a plain vector and keeps the order of the records it is given, newest first for `list_completed_slots`. It can't fail, because `read_hold_reason` yields either a reason or nothing. `backups_member` then lists once and matches holds by `backup_ref`. A test should check that the held flags and reasons in the backups output are unchanged.